Checking an argument against an exact built-in type is clumsy today. The type check needs the type object itself, so each widget finds it its own way. Some keep a small local helper that casts a C type struct. Another builds an empty string only to ask for its type. This repeats in every widget and is easy to get wrong. Widgets should be able to name the built-in type they expect, such as "str", "list" or "dict", and get the same exact-type check and error message. The probe module should also let tests run this check from Python for any built-in name.

The probe module builds its module-level functions the same way in three places. `define_pyops` has a local lambda `add`, `define_edges` has `def`, and `define_values` has another `add`. Each fills a `vk::FunctionSpec` with name, module, params and impl, runs `vk::make_function`, and assigns the result as an attribute of the module object. I need one more probe function in `define_values`. I don't want to grow a fourth copy or reuse one of the lambdas across sections. So I'll lift the body into a free function `add_function(m, name, params, impl)` placed after `define_helpers`. All three sections will call it, and the lambdas go away. The lambdas captured the module by reference, so passing `vk::Module&` keeps the same behaviour. In `define_edges`, several impls capture `m = m.object()` by the same name. That capture sits in an argument expression, so it still binds the outer module, as before.

The real need lies outside this file. `vk::require_exact_type` takes the expected type as a `py::handle`. The chart widgets each define `builtin(PyTypeObject&)` to turn `PyUnicode_Type`, `PyList_Type` and `PyDict_Type` into handles. The frame widget calls `py::str().get_type()`, which builds a string only to read its type. I'm adding an overload that takes the built-in's name as `const char*`. It imports `builtins` once into a static handle, looks the name up through `name()` from the names header, and forwards to the existing handle overload with the same `none_ok`. The message and exactness rules stay in one place. Both local `builtin` helpers go, and the callers pass "str", "list" and "dict". Overload resolution is clear, because a `const char*` does not convert to `py::handle`.

I could instead give callers a shared helper that returns `PyUnicode_Type` and friends as handles. But callers would still spell C-API struct names. A name string reads like the Python they are describing, and lookup through `builtins` works for any built-in, not only the few the C API exposes by struct.

The probe gets `check_builtin(value, builtin)`. It casts `builtin` to `std::string` and passes its `c_str()` with `none_ok` set to true. That pointer lives only until the end of the full expression. `name()` is used elsewhere with buffers that are later reused, and `name_after_buffer_reuse` probes that case. So I still need to confirm that `name()` does not key anything on the pointer, or else a second call with another text could resolve to the first type. The probe deliberately feeds such a short-lived buffer, which makes that worth pinning down. A name that is not in `builtins` probably raises AttributeError from the lookup rather than a type error. That seems acceptable, but a test should record it.

The existing `check_type` probe keeps using the handle overload with `none_ok` false. So the two probes together cover both overloads and both settings of `none_ok`.

Tests should pin down these cases. `check_builtin("x", "str")` and `check_builtin([], "list")` pass, and `check_builtin(None, "dict")` passes because None is allowed. A subclass of `str` is rejected, since the check is exact. A wrong type raises the same error as the handle overload, naming the argument "value". Calling it twice in a row with different names checks against each named type, which covers the borrowed-buffer concern. The probe functions that moved onto `add_function` should keep working unchanged, and the widget constructors should still reject a non-string `dir` or `align`.